The article-store code still keeps each group's state in dozens of parallel arrays indexed by group number (name, code, max, count, bytes, dirty flag, base flag and so on). Overview data from reading an article's header comes back through shared globals that any later call can overwrite. Adding a group attribute means touching every array and every table move. Reading header info depends on no other call running in between. Please keep all of a group's data together as one record. Have the header reader return its results to the caller. Adding, posting and moving articles must behave exactly as before.

Today the add, post and move paths reach group state through separate arrays: grp_name[g], grp_code[g], grp_max[g], grp_anz[g], grp_bytes[g], grp_dirty[g], grp_base[g]. Group swaps and deletes have to keep every one of them in step. The group-table code already shows the cost: a GROUP_TABLES macro lists every array so moves stay aligned, and a comment warns that a later table must join that list. The header reader is worse. ReadMsgXover(file) fills the globals xMsgLine, xMsgId, xMsgLen and xMsgText. Callers then copy them out quickly, for example xover = xMsgLine in XmanMoveArticle, before something else can reuse them.

On the group side, I am replacing the parallel arrays with one array of per-group records. Each access becomes grp[g].field, and a table move becomes a single move of the record. I considered keeping the arrays and only extending the macro list. That leaves the failure mode in place: one forgotten array silently desyncs a group. With a record, a new field travels with the group for free. The field names keep their grp_ prefix, so grp[g].grp_max reads a bit redundantly. In exchange, the mechanical rewrite is easy to check and to grep.

For the header reader, ReadMsgXover gets an output parameter, a small result object holding line, msgid, length and text. Each caller declares one locally. AddHeaderLine and XmanPostArticle pass x.line to Bare, and the post path compares x.msgid against the id to store. In XmanAddArticle, xover can become a const reference to x.line instead of a copy, because x lives until the function returns. The small-article optimisation stays as it is: swap x.text into whole when its size equals the length. It now empties a local rather than a global, which is cleaner. In XmanMoveArticle I drop the separate xover string entirely and hand x.line to both XmanAddNew and ExtendGroupFiles. The old copy existed only to protect against the global being overwritten, and a local has no such risk.

Edge cases need care where ordering matters. In the move path, x must be filled on both branches, the base temp file and the plain file, before ExtendGroupFiles uses it further down. Both branches call ReadMsgXover(..., x), and each returns early if it fails. In XmanAddArticle, the counters are still raised before the store, and TakeBackCount still lowers grp_anz and grp_bytes and marks the group dirty. GroupByCode still rebuilds the code map when the cached entry no longer matches grp[it->second].grp_code. The cross-post warning still prints the group's code.

Other code has to move with this. The reader file drops its globals, and XmanGetMsgId there changes to take res_msgid and res_lines by reference instead of setting globals. Its callers probably need updating. The base storage drops its base_fp, base_fname and related globals. DataGetArticle gains an output record, so its callers need a look too. The group file replaces the array declarations with the record array, and GroupTablesMove becomes a record move. Every remaining grp_xxx[g] user across the project has to be converted. The compiler will find them once the arrays are gone.

Tests should pin down the unchanged behaviour. Adding an article assigns grp_max+1 and raises the count by one and the byte total by the article length. A failed move or base store takes the count back. A posted article whose header Message-ID differs from the requested one is refused with -9. A moved article's overview line lands in the target group's files with the new number. One more test: two back-to-back header reads must not interfere with each other.